The resource string reporting a bad floating point value in the binary-to-text direction has a generic name that does not show it expects a byte offset. That makes it easy to confuse with a float error from the text side. Give it a name that signals the offset argument, keeping the message text and behaviour unchanged.

The binary-to-text reader rejects floats in three places, each with Fail(SInvalidFloat, pos). For vaExtended it fails when the value is not finite or when ExtendedToBytes does not reproduce the bytes read. For vaSingle and for vaDouble/vaDate it fails only when the value is not finite. The string behind SInvalidFloat is "Invalid floating point value at byte %d", so it only makes sense when paired with a byte offset. The plain name reads like a general float error, and it probably invites misuse or a later name clash on the text-parsing side.

I am renaming the constant to SInvalidFloatAt, changing its declaration in the strings header and all three call sites. The text and the pos argument stay the same, so users see the same output. Anything else that still uses the old name will stop compiling, which flags any site I miss, but a project-wide search for it is still needed. A test should feed a non-finite single, a non-finite double or date, and an extended whose bytes do not round-trip, then check that each gives the same message with the correct byte offset.